A HYPERLINK field whose quoted address starts with a backslash is misread. For example, `HYPERLINK "\\\\server\\share\\doc.rtf"` is a UNC path. Once its escapes are resolved it begins with a backslash, and the instruction parser then treats it as a switch. The link comes out with no address, or a following word gets skipped. Quoted text in a field instruction is always an argument and never a switch, so such links should keep their address. Otherwise network-share links in imported RTF documents are lost.

Today `fieldWords` splits the instruction into a plain `QStringList`. Quotes are stripped, and inside a quoted word a backslash takes the next character literally. `hyperlinkTarget` then walks the words after `HYPERLINK` and treats any word starting with `\` as a switch. It skips the following word for `\l`, `\o` and `\t`. Once the quotes are gone, nothing tells `"\\server"` apart from a bare `\l`. A quoted UNC path therefore starts with a backslash, is taken as an unknown switch, and never becomes the address. A quoted argument that happens to read exactly like `\l` would even eat the next word.

The fix is for each word to carry whether it came from quotes. I use a small struct with the text and a `quoted` flag instead of a string list, and the switch test in `hyperlinkTarget` becomes "not quoted and starts with backslash". I considered keeping the quotes in the word text and stripping them later. That would spread quote handling into every caller and clash with the escape processing already done in `fieldWords`. A parallel list of flags would be clumsier than one list of pairs.

The quoted flag has to be right at every place a word is emitted. A closing quote emits with `quoted` true. A word cut short by an opening quote emits with `quoted` false. A whitespace break emits false. At end of input an unterminated quote emits true. `QStringList` is no longer used, so the include changes to `QList`, and the `\l` bookmark now reads `.text`. Tests should cover these cases:
- A quoted UNC address comes back intact.
- `HYPERLINK "x" \l "\\name"` keeps the quoted bookmark text.
- A quoted `"\l"` is the address, not a switch.
- Unquoted `\o "tip"` still skips its argument.